Every card with a countdown costs too much while it counts down. Each refresh rebuilds the header, detail, reasons and footer and marks the card's cached picture stale, even when only the bar moved. The bar itself is filled as a rounded path on every frame of a moving card and ten times a second. Cards should redo this work only when something visible actually changes. The bar must look the same as the plainly filled capsule.

Today refresh() recomputes m_look and then always calls applyHeader, applyDetail, applyReasons and applyFooter, resets the spacing and runs placeChildren. It sets m_pictureStale, and placeChildren sets it as well, so every countdown tick throws the cached picture away. The cause is that nothing tells a bar-only change from a content change. I plan to keep a snapshot of what the controls depend on: the look with fade and scale set to 1 and no countdown, the style values, the note, the key, dark, sharing, and the interaction's asking, typing and why. I rebuild, check the height change for updateGeometry and stack->layoutSoon, and mark the picture stale only when that snapshot differs. applyMotion still runs every time. placeChildren stops marking staleness, so resizeEvent has to mark it itself.

For the bar, I want to render the whole capsule once into an image, keyed by color and capsule rect. Each frame then draws the body cut to the current length and takes the round end from the image's end. Clipping the path each frame would still pay for antialiased filling. I still need to check the edge style clipped to the card's corners, screens with scaled pixels, and very short bars, where cutting the image may not give a proper capsule and a path fallback is probably needed. The test should render a card at half its lifetime and compare the bar row against the same capsule filled as a path over a pinned card. Ends get a loose tolerance, and the drawn width must match half the available width.